When a table is copied, each small value is read back from its shared BLOB page by looking up its entry, and every lookup walks the page's entries from the first. A copy reads a page's values in the order they were stored, so this costs a walk per value, which grows with the number of entries on the page. Reads in stored order should resume where the previous read ended. The result must always be the same as the full walk, whatever the order of lookups, so the copy gets exactly the value it asked for.

Today `TZIXSmallBlobPage::FindEntryOffset(blobID)` returns where the entry for a BlobID starts, or -1. It checks entries from the first up to the one it finds. A copy that writes its values one after another reads a source page's entries in page order, so for a page of n entries the reads walk about n²/2 entries in all. The copy already knows where the last entry it read ended, so that position should carry over between reads.

I'll add an overload that takes a `TZIXBlobReadHint` holding the page number, the index of the entry after the last one found, and its offset, with PageNo -1 meaning none. If the hint names this page, its index is below the blob count, and a header fits at its offset, the overload reads that header. If the header has the wanted BlobID and a CompressedSize that fits the remaining data, that is the answer, and the hint moves past the entry. In every other case the overload falls back to the ordinary walk and sets the hint from what the walk finds. I prefer this to remembering a BlobID→offset map, because a map would need rebuilding and invalidating. The cost is one rule: the caller must not change the page while it holds a hint, and I'll state that in the header comment. The same work adds the copy-side pieces that use the hint: an `AppendEntryAt` that copies a stored entry and rewrites its BlobID, and `CarryCopiedSmallBlob`, with the copy-page append logic factored into `AppendToCopyPage`.

The edge cases are the point of the test. IDs need not follow page order once an entry is removed and a new one takes another ID, so I'll build such a page. The hints to start from are: empty; one naming another page; one whose index equals the count and whose offset is the end; and one pointing mid-page. Lookups to run are: page order, reverse order, the same ID twice in a row (the hint then names the next entry, so the fast path misses), an ID that is not on the page, and earlier entries after later ones.

For every start and every lookup, the test asserts that the hinted result equals the plain `FindEntryOffset`. When the entry is found, the hint must name this page, index plus one, and the next entry's offset, or the end offset after the last entry. That pins down both correctness and the hint's position. Not-found lookups only need to match the plain lookup.